When a picture file is dropped onto the AI assistant panel, it is decoded whole, with no limit on the file's size or on the pixel count its header declares. A huge or hostile image can tie up the preparation thread and eat memory. If the file cannot be read, it is dropped without a word. Each dropped file should be checked against sensible limits on size and declared pixels before it is decoded. A file that is refused should be named in the conversation with the reason, so the user knows why it was not attached.

Today `prepare` turns each dropped file into `QImage(file)` and appends it to the list. Images that come out null are skipped later in the loop. So an oversized or unreadable file either costs a full decode or vanishes silently. Other places in the project are moving to `PictureReader`, which reads a file with a byte cap and a pixel cap and can refuse a file from its header before decoding. `PictureReader::refusalReason` turns a result into user-facing text. I want the assistant panel to use the same path rather than do its own `QFileInfo` size check and `QImageReader` size probe.

I'll set limits of 64 MB per file and 8192 × 8192 declared pixels. The pixel limit sits above the project-picture limit, and the byte limit matches it, because photos pasted into a chat can be large. Refusal is only a message; it must not stop preparation. So I'll carry a refusal string in `PreparedImage` and emit one entry per refused file, named by `QFileInfo::fileName()`. I still append `picture.image` even when refused. It is probably null then, and the existing `isNull` check skips it. The result is handed back to the GUI thread inside `prepareAttachments`. There, inside the `generation == attachmentGeneration` check, an entry with a refusal becomes an error bubble and is skipped before the `MaxImagesPerRequest` count, so it never counts toward the per-request limit.

Tests should cover three cases. A file over the byte limit or with a header claiming too many pixels yields a refusal naming the file and is not attached. A valid file still attaches. Refused entries do not use up the per-request image count.